When a prefix mixes types whose few counts give sums far apart (pieces of hundreds of metres beside millimetre pieces), the reach bounds cannot tell that the sums fall in separate runs with gaps between them. Queries that land in a gap should be ruled out cheaply, without going through the residue table.

Right now the residue table deals with this itself. It has the apart sums set on it, and its predecessor loops over each apart sum that could still give the largest answer, scanning the table's own classes once for each. That keeps apart types out of the table's classes, but every query pays for several scans. The reach bounds themselves only know bands: shortest and longest piece, fewest and most pieces. I want the bounds to hold these runs directly. Per prefix t with a nonzero apartTypes mask, I list every sum of the apart types and sort them. Each run then goes from that sum plus the others' minimums to that sum plus their maximums, and I widen it by 2^-40 relative plus 0x1p-1000 so double rounding only errs towards "maybe". apartTypes becomes a free function on the SearchSpace, with no steps argument.

In tablesBelow, after the band clamp, I find the last run whose low end is at or below y. If there is none, the answer is -Inf. Otherwise y is clamped to that run's high end. The table then drops setApart, m_apart and the scan split, and predecessor becomes the plain scan. One open question: the runs of different apart sums may overlap, but every run adds the same others' span to its sum, so the highs still ascend with the sorted sums and the clamp to the high of the run just below y is never tighter than correct. Tests should cover a query in a gap returning -Inf, one in a run keeping its value, and one just above a run's top clamping down to it.